The FTP upload queue test checks only the order in which files are uploaded and that progress percentages stay within bounds. It never checks how status and progress signals interleave. A listener such as a UI could receive one upload's progress after another upload has started, or before its own "Upload Started". The test should ensure each upload's signals stay together.

In uploadsToPrimaryThenSecondary the queue gets three files, each queued to a primary and then a secondary server. Two QSignalSpy objects record status and progress separately, so the test sees the order within each signal but cannot see how the two signals interleave. I also need to confirm that a new upload never starts before the previous one has reported its final status. Separate spies lose that cross-signal order. Merging the two spies afterwards is not possible, because they carry no shared sequence. So I am connecting a lambda to each signal that appends to a single events list. Status events keep their text, and progress events use an empty string as the marker.

The check walks the list with a "current" file. "Upload Started" is only allowed when nothing is in flight, and it sets current. Any other event must belong to current. A non-empty status other than "Upload Started" is taken as final and clears current. At the end nothing may still be in flight. An edge case is the same file going to two servers back to back: the file name alone cannot tell them apart, but the start/final pairing still enforces that they are sequential. I am assuming every non-start status is terminal. If the queue emits intermediate status texts, that assumption needs a look. The empty file may emit only a 0% progress, and that still fits the check.